An index can now be built so that three-letter translation words become keys. The rebuild question and the stale-index hint still describe it only by words and pinyin. A rebuild following them silently drops the three-letter words. Both messages should show that setting, so that rebuilding reproduces the same index.

RebuildQuestion prints the index name, then yes/no for translation words and for pinyin, both taken from IndexBuildOptions. StaleIndexHint builds an rm-and-index command line with --words/--no-words and --pinyin/--no-pinyin. Options now carry MinWordLength, which IndexOptionsOf reads back from the keys and imports set to kShortestMinWordLength. Neither message mentions it, so the hinted command would probably build a four-letter index. I compare against kShortestMinWordLength exactly, not with "less than 4", because the header says values other than 3 count as 4.

In the question I append "(3 letters and more)" after the translation-words yes/no. In the hint I add " --min-word=3" after the pinyin flag, and only in the three-letter case, so old four-letter indexes keep their exact text. IndexOptionsOf sets 3 only when translation words are present, so the note should not follow a "no". I need to check that the index command actually accepts --min-word=3. Tests should pin both strings for a three-letter index and check that a default index's text is unchanged.